A restore from a backup can run out of disk partway through. Today the free-room check before a restore counts only the restored database itself. But restoring also brings a backup of an earlier layout up to this version, and a backup of this layout may need its search index rebuilt. Both take room the check ignores. The refusal message also does not say which backup it means or why that much room is needed.

A restore the disk cannot hold should be refused before anything is written, and nothing should change. The message should name the backup, the room needed and what it is for, the disk's folder, and the free room there. Given exactly that room, the restore should succeed.

Today the restore checks free room from the container's head, before any of the stream is decoded. The room it asks for is the decoded database size. The current Huffman tests pin the old wording, "Disk full: the restored database needs … on the disk of '", and they require that nothing was decoded before the refusal. That estimate is too low. After the database is written it goes through its checks. A backup stamped with an earlier layout is upgraded in place. One of this layout may need its search index built afresh, and that is only known once it is decoded. Both steps need room on the disk next to the decoded file, so a restore can pass the check and still fill the disk.

The extra room depends on the layout, and the layout is the stamp in the database's first bytes, so it is not in the container's head. I see three options. I could decode the whole backup into the working folder and check afterwards, but that writes before refusing, which is what I want to avoid. I could assume the worst case for every backup, but that refuses restores that would fit. Or I could decode only the first block, read the stamp, and then decide. I'll take the last: its cost is one `huffman::StreamDecoder::BlockSize` of decoding. The needed room becomes the size plus `schema::upgradeRoom(size, false)` for an earlier layout, or the size plus two fifths of it for this layout, to cover a possible index rebuild.

The message becomes error 61 through `ui::standardErrorText`. It reads "Disk full: restoring the backup '…' (the school's database it holds, and room to …) needs … on the disk of '…', which has … free. Nothing was changed; make room there and restore again." The purpose phrase depends on the case: "bring it up to this version" for an earlier layout, or "build its search index afresh should it need it" for this one. Amounts go through `sys::roomText`, and paths use native separators. The folder asked about is the working folder, which is on the same disk as the school's folder.

The order of refusals changes too. A container that is no database should be called that before the room it would take. So in the Huffman test, huge.bk with a gigabyte free now gets 3343 instead of 61, and good.bk's expected text starts "Disk full: restoring the backup '". That test's "nothing decoded" check has to loosen. Progress is allowed, but only up to the share of one block in the database's size. Other callers of the old room check probably need a look too.

The edge cases are at the boundary. With one byte less than needed, the restore is refused. With exactly the amount needed, it goes through. The school's file must be byte-for-byte unchanged after a refusal, with no stray or hidden files beside it. The working folder must be left empty, and the restore screen must stay open so the user can retry.

In the backup/restore tests I'll use a school larger than four blocks, so that reading the stamp is clearly partial. I'll build a current backup and an older one by setting `user_version` to 0. For each, I'll first give two thirds of the needed room and check everything above: the exact text, the progress shares, the one folder asked, the unchanged files, and the empty working folder. I'll also render the message box to a picture. Then I'll try a byte short, and then exactly enough, after which the school's titles are the backed-up ones.